The end-to-end tests have no shared way to get a clean working folder of their own. Each test should be able to get an emptied folder named after the running test under the system temporary directory, so that leftovers from earlier runs never leak in and tests never share files.

This header holds helpers for the end-to-end tests, which run the built programs. Today it offers Shell, which runs a command and returns its exit code (or -1 if the command did not exit normally), plus helpers that build a "cd ROOT && " prefix. Nothing hands a test a folder to run in. Each test probably picks a path by hand, and a stale folder from an earlier or crashed run can change what the programs see.

I want one inline function that takes the running test's name from gtest's UnitTest current_test_info and builds TMPDIR/volq_e2e_NAME with temp_directory_path. It calls remove_all on that path and returns it. I derive the name from gtest, not from a parameter, so callers cannot pass mismatched or duplicate names. That means the header has to include gtest. remove_all on a missing path is fine, and because the folder is not created, the caller or the programs make it. The name comes from the test name alone, not the suite, so two suites with a test of the same name would share a folder. I need to keep test names unique or accept that. A test should check that a file left in the folder beforehand is gone after the call.